On a high-DPI screen, such as one at 200% scaling, every skinned picture in the app looks soft. That covers button strips, bar skins, the splash and backdrop, and the login and dialog button images. They are loaded at their 1x size and blown up, so they blur. Each of these pictures should also come in a sharp version twice the size. At a screen ratio above 1 that sharp version should be used and drawn pixel for pixel, while layout and auto-sizing stay in device-independent pixels. At ratio 1 nothing should change.

Today the bitmap loader decodes the resource bytes once, at a single size, and the design-picture loader takes the file at its plain name. The button draws onto an m_Surface that is exactly size() in device pixels and passes m_Surface.rect() to PaintFace and PaintCaption. So even with a 2x picture at hand, the surface has only logical pixels. Qt then scales that surface up on screen, and that is where the blur comes from. CutImages slices the strip into frames using the frame size in raw pixels, which would cut a 2x strip wrong.

I want to follow Qt's naming: "name@2x" stored beside "name". The loaders take a ratio and, when it is above 1, try the @2x file first and tag the image with devicePixelRatio 2. For a ratio between 1 and 2, I would rather shrink the larger picture than blow up the smaller one, so any ratio above 1 picks @2x. If no @2x file exists, the loader falls back to the plain image at ratio 1, so a missing asset cannot break anything.

I could just scale the 1x art by ratio. That makes the image bigger without giving it more detail, which defeats the point. Drawing happens at screen resolution instead. DrawButton sizes m_Surface to size() times devicePixelRatioF(), sets that ratio on it, and passes a logical rect QRect(0,0,size()) so painting stays in logical coordinates. Because of that, anything that touches raw pixels has to account for the ratio. drawFocusRect must scale its frame. CutImages must multiply the frame by the strip's ratio and tag each slice. sizeHint and ApplyAutoSize must use deviceIndependentSize, or auto-sized buttons would double. The art helpers that produce the strips (newCanvas, blur radius, joinedLeftToRight, keyedOutside, drawGlow) also need to work in logical sizes with a current scale. The BForm bar drawing probably needs the same care, and it gets its own test.

There are edge cases to handle. A surface ratio that changes, for example when the window moves to another screen, must rebuild the surface, so I check the ratio as well as the size. drawFocusRect rounds the ratio and takes at least 1. PictureRatio should return 1 when there is no qGuiApp.

For tests, picturesForRatioTwo is data-driven over every picture resource. It checks the 1x size with ratio 1.0, and at ratio 2 it checks double the size with ratio 2.0, which proves every @2x asset exists and has the right dimensions. faceAtRatioTwoKeepsItsDetail loads BITMAP 103 at ratio 2 and paints the hover face onto an 86×36 surface at ratio 2 covering logical 43×18. It then compares the result with the strip's second frame, copied at 86,0 and 86×36, to confirm the detail comes through pixel for pixel and is not upscaled.